The fault tests cannot give the started program a full disk that only its own process sees. Today the test launcher offers no way to prepare the child process before it becomes the program. A case needs that hook, and it must be able to tell a failed setup apart from the program's own failures, so that disk-full handling can be tested without touching the real machine.

At present, ImageliftProcess forks and then does its setup in the child. It sets up the environment, sends standard error to the named file (exiting with 125 if that fails), changes into the folder (exiting with 126 if that fails), and then execs folder/program. The caller has no way to run code between the fork and the exec. A full disk seen only by the program, such as a private mount namespace with a small filesystem, has to be made inside the child, because doing it in the test process would affect everything else. I will add an optional std::function<bool()> inChild as the last constructor parameter, defaulting to empty, so existing callers keep working. It runs after standard error is redirected, so its failures end up in the errors file, and before the chdir, so a mount over the folder takes effect first.

If inChild returns false, the child calls _exit with a distinct code, kNotStarted = 77. That lets a test distinguish "could not prepare" from the program's own exit codes and from 125 and 126. The Run::Start helper and FaultCase will pass it through together with a program name. A test should check that a failing inChild yields 77 without ever executing the program. Because the code runs between fork and exec, it should probably stay simple.